The credits dialog still reacts to its Done button by comparing a raw void* sender pointer in Notify. Other screens and dialogs are moving to named commands bound to gadgets. The credits dialog should follow the same pattern, so button wiring stays uniform and readable across the UI.

Right now CreditsDialog::Notify takes a void* and checks whether it equals &doneButton before calling EndModal(1). Every dialog and screen repeats this identity check against its own members. That couples the handler to the exact gadget object. It also means that if two gadgets should do the same thing, the handler has to list them all, as HighScoreDialog does with okButton and nameBox. The project is moving to a typed path: gadgets are bound to a Command value once, at setup (in the constructor, or in LoadingDone for TitleScreen), and a handler OnCommand(Gadget&) checks CommandOf<Command>(sender).

For the credits dialog the job is small. I include core/Command.h. In the constructor I bind doneButton to Command::Done, right after SetTarget(this, true). I replace Notify with OnCommand so that Done ends the modal with 1. The button already targets this dialog, so routing is unchanged. Behaviour should be identical, and a test should check that clicking Done still makes Run return 1. Any declaration of Notify in the header probably needs to become OnCommand too.